Adding a folder of MP3s to a catalog with checksums on is slow. Each file is handled on its own: it is read for its audio information, then read again for its checksum, all on one core. The add command should read every file only once and use all the cores. The catalog lines must still come out in the same order, and duplicates must be skipped the same way.

Today CatalogAdder::Add handles one FoundFile at a time. BuildCatalogLine reads the tag and, when withCrc is set, the checksum too. The command calls Add from inside the FindFiles walk, so nothing ever sees more than one file at a time. The checksum engine can read many files at once and can hand each file's bytes to an inspect callback. To use it, the adder has to receive the whole list up front. So I'm adding AddAll, which takes a span of FoundFile and an AddedHandler called for each file in order. The handler returns false to stop, and Unreadable or WriteFailed also stop it. AddAll returns how many files went through.

I'm splitting the duplicate check and the write out of Add into a private Append, so the single-file and batch paths share them. Without checksums only the head and the tag are read, so AddAll simply loops over Add. With checksums, each file's TAudioInfo is filled on the engine's thread into its own slot. The lines are appended afterwards in list order, which keeps the catalog's order and the duplicate check deterministic.

The command now walks the folders first. Unreadable folders are reported to ctx.err, because the progress bar does not exist yet, and the list gives the bar its total. I'm also pulling CheckFolderWritable out of CheckCatalogWritable for other callers; an empty path means the current folder. Tests should pin the line order, the early stop on a failure, the returned count, and that the result matches adding the files one by one.